Loading a large triangle mesh from this text format is slower than it should be. The reader adds triangles corner by corner to the mesh's shared vertex, normal and texture-coordinate lists and to each face group's index lists. Those lists grow a few items at a time, so on big files they keep copying themselves over. Import time should scale reasonably with triangle count. The result must not change: the same vertices, indexes, face groups and materials as before, in the same order. Only the wasted growth work should go away.

The triangle loop walks the lines four at a time until it meets "end". The first line of each block is a material name. When that name changes, the loop starts a new TFGVertexNormalTexIndexList with pmTriangles and calls EnsureTextureMaterial. Then three ReadCorner calls each append to the group's VertexIndexList, NormalIndexList and TexCoordIndexList, and they can also append to the mesh's VertexPositions, VertexNormals and TextureCoords. None of these lists knows ahead of time how large it will get, so every append that goes past capacity means a reallocation and a copy. That repeated copying is the cost.

I plan to scan the block once before reading it. The scan starts at line_ and steps by 4 while i + 3 < lines_.Count() and the line is not "end", so a truncated tail never makes it read past the end. For each triangle it adds three corners to a total, and it counts triangles per run of consecutive identical material names. That matches exactly where the loop opens a new group. Each mesh list then gets room for its current Count() plus the total corners, which is an upper bound because the index structures may find existing entries and add nothing. Each new group gets room for 3 × its run length, and that figure is exact. A small Reserve helper grows a list only when Capacity() is below the target, so it never shrinks anything. The run index is checked against runs.size() so a mismatch can only skip a reservation, never fault. I want the scan to do no parsing at all. Only counting here keeps the output identical.

I still need to confirm that the list types really provide Capacity and Reserve. Tests should show that the output matches the previous behaviour on files with several material runs, including a name that comes back after a different one, since that must start a new group. They should also cover an empty block that starts directly with "end". A capacity check after loading would confirm that no list grew past its reservation.